Loading a song can hang or exhaust memory when the path is not a normal file. A FIFO with no writer blocks, a link to /dev/zero reads forever, and a huge file is read whole. Such files, including ones named as zip archives or as a song's CDG partner, should be refused at once with a clear playback error, and the next song should still play.

The zip archive header holds its own entry cap, a literal one GiB, and its doc comment says open returns Io when the file cannot be opened. Since ReadOnlyFile now refuses non-regular files with a Playback error, a FIFO named x.zip has to fail the same way there. So I tie kMaxZipEntrySize to the shared kMaxReadSize, which keeps one definition of the limit, and I update the open comment to say it behaves like ReadOnlyFile::open: Io, or Playback for a FIFO or device. I still need to check that ZipArchive::open really goes through ReadOnlyFile::open, and that kMaxReadSize is visible from this header.

The tests run each load in a bounded child with a deadline and a memory ceiling, so a hang or runaway read fails the test instead of blocking it. They pin the exact messages. "Not a regular file" covers the /dev/zero link, the FIFO, the FIFO named as a zip, and the FIFO or /dev/zero used as a CDG partner. "File larger than 1 GiB" covers a sparse file one byte over the cap. The player test also checks that a good song still plays after the refused ones.